When loading an XML file fails, the window logs why, but each log line starts with "ravlen.app: " instead of the program's plain name, "ravlen: ". People filter the log by that name, so the prefix should be exactly "ravlen: ", and the rest of the line stays as it is.

Today the window test for a failed load expects exactly one log line. The line has to start with "ravlen.app: ", and the test checks this with rfind at position 0, which amounts to a prefix test. The line also has to contain the bad file's path and ": 60000 ". The user still gets the "Error while loading xml-file" box without a wait cursor, and the grid stays at zero rows. The ".app" part probably comes from the identifier the logger is set up with. The fix belongs at that source, so every log line carries "ravlen: ". Loosening the test to accept either prefix would only hide the mismatch.

The test should keep the prefix check anchored at position 0. Otherwise a line such as "ravlen.app: " would still pass a check for "ravlen" appearing somewhere in it. The other checks stay unchanged: one line only, the path, the error number 60000, and no rows loaded. I still need to search for other places that build or assert on "ravlen.app", such as other tests or log setup, and update them together.